A game pad can only hold Left and Right today, through the d-pad or the left stick. Up and Down do nothing, and B does nothing. The best games are gaining a name entry that is stepped through with Up and Down, and a player on a pad has no way to move through it or to back out of a screen. The d-pad's up and down and the stick's vertical axis should hold the Up and Down keys the same way the horizontal ones hold Left and Right. B should go back.

Right now the mapper keeps, for each pad, two d-pad flags and one stick lean for the X axis. `Holds` answers only for `kKeyLeft` and `kKeyRight`, and `Update` takes a snapshot of those two keys with a pair of named bools. It runs the change, then walks a small initializer list of pairs twice: first it sends key-ups, then key-downs. The horizontal stick has its own hysteresis inside the `StickX` lambda. Past `kStickPress` either way sets the lean. Inside `kStickRelease`, on the side it was leaning, the lean drops to zero. Anywhere else it keeps what it had.

Adding Up and Down is where this layout stops scaling. Four named bools and four-entry pair lists would repeat the same shape twice more. So I'll put the arrows in one constant array, `kArrows`, in an anonymous namespace. `Update` fills a `was` array indexed in step with it, and both passes loop over the indices. The order of the two passes doesn't change. Releases still go out before presses, so a stick swung from up to down lets go of Up before it presses Down, just as it does now for Left and Right. Nothing in `Update` needs to know how many arrows there are.

The vertical stick needs exactly the same hysteresis as the horizontal one. Copying the lambda body into a new `StickY` would leave two copies to drift apart, so I'll lift it into a static `Lean(was, value)` that returns the new lean and have both stick handlers call it. The rewrite has to give the same result in every case. That includes the case in between, where the stick sits past the release threshold but short of press and `Lean` returns `was` unchanged, just as the old code left `p.stick` alone. The header says negative Y is up. So `Holds` treats `stickY < 0` as Up and `stickY > 0` as Down, matching `dpadUp` and `dpadDown` on the pad struct.

`Button` gets cases for `kDpadUp` and `kDpadDown` that set their flags through `Update`. It also gets a `kB` case that emits `kGoBack` on press only, the same way `kA` emits `kNewGame`. The enums in the header grow to match. The router, and whatever translates SDL controller events, still has to feed `StickY` the vertical axis. It also has to map SDL's d-pad up and down and B onto these buttons, and route `kGoBack` to something sensible. I need to check where B currently falls, probably `kOther`, so that it isn't silently dropped. The name entry in the router already treats held Up and Down as stepping through the alphabet, so a held pad direction needs to behave like a held key there.

Some edge cases to keep in mind. Two pads, or the d-pad and the stick together, must not release Up early, and that already follows from `Holds` scanning every pad. `Removed` lets go of everything, and because it goes through the same snapshot it now covers Up and Down without extra work. A diagonal stick leans on both axes at once, which yields two separate key-downs. That is fine for the game.

Tests should check several things. A vertical stick past the press threshold gives Up or Down, and a wobble between the two thresholds sends nothing. A swing from up to down emits key-up Up before key-down Down. The d-pad held with the stick releases only when both let go. Removing a pad that holds Up sends its key-up. B emits go-back on press and nothing on release. The horizontal tests must keep passing unchanged, to show that `Lean` preserved the old behaviour.